The inspector pane's Head checkbox and its Duplicate, Bring to front, Send to back and Delete buttons only work when the window has a live page view. Each one looks up the PDF view and sends the command through the view's mark editor. The Edit menu's markup items are wired the same way. Because of this, the selection commands depend on a widget rather than on the window's markup state. They do nothing without a view, and they are hard to drive from tests. The inspector should act on the current selection through the window's markup model whenever that model exists.

Today the Head checkbox handler does three things. It checks that there is a model and an inspected mark whose kind takes a head, using quarnkit::usesHead. It then fetches model_->pdfView() and calls setArrowhead on MarkEditor::of(view). The action buttons share a small onView helper that wraps a std::function taking a QuarnPDFView&. Each button runs duplicateSelection, reorderSelection(true/false) or removeSelection("Delete") against the view's editor. All of this pulls MarkEditor.h, RestyleMark.h, MarkClipboardCommands.h and QuarnPDFView.h into the inspector. The root issue is that selection editing lives in the view, so every caller has to reach through the view even though the selection is really window state.

The markup model now owns a MarkSelection and publishes selection changes from it. That means the model can perform the selection commands itself: duplicateSelection, bringSelectionToFront, sendSelectionToBack, deleteSelection and setArrowhead. The inspector then only needs the model. I replace onView with an onSelection helper that takes a pointer to a MarkupModel member function and returns a lambda. The lambda does nothing when model_ is null and otherwise calls the member on MarkupModel::of(*model_). A member pointer fits better than std::function here because every command is a no-argument method on the same class. The Head toggle becomes a single call, setArrowhead(on), guarded by model_.

The usesHead and inspected() guard goes away from the checkbox. The model's setArrowhead probably has to refuse a selection whose kind takes no head, or the lack of a selection, so a stray toggle cannot write to the wrong mark. I need to confirm that in MarkupModel. The old "Delete" undo label should probably live inside deleteSelection so the undo text stays the same. The same goes for "Add Head" and "Send to Back", which the tests already expect. Once the view-related includes go, nothing else in the inspector should need them. I should still compile to make sure no other code in the file uses MarkEditor or QuarnPDFView.

The Edit menu commands get the same treatment. Their item helper takes a std::function over MarkupModel& and runs it on MarkupModel::of(*viewer), still guarded by the QPointer to the viewer. The tests move from MarkEditor::of(h.view()) calls to the model's methods. The redaction case now places a real redaction mark and reads the inspected kind from the model, instead of faking an onInspect report.

Tests should pin down several things. setArrowhead(true) on a selected line sets the ClosedArrow ending, records "Add Head" and reports head in inspected(). Bring to front on the topmost mark leaves the undo stack alone. Send to back records "Send to Back", reorders the page's annotations, and undoes cleanly. A selected redaction refuses a colour and leaves the stack empty. It is also worth checking that the inspector buttons are harmless when no model is set.